The modulation effects, among them the pitch chorus, keep their settings and derived values private. Tests and tools cannot check what a parameter change actually set: pitch ratios, delay offsets, modulation depth in samples, or line lengths. We want read-only inspection of these values, so that parameter mapping and rate-dependent sizing can be checked directly instead of guessed from processed audio.

The pitch chorus stores per-voice cents and delay in milliseconds, plus depth, rate, feedback and mix as members. It also derives a ratio, an offset in samples and a line per voice. None of this is visible from outside. The constructor is defaulted, so nothing sets the derived state up before Prepare runs. I will add const noexcept getters that return the stored members as they are. Each voice-indexed getter takes an int index into the two-element arrays and does no bounds check, so callers must pass 0 or 1.

I will also expose a static RequiredLength(sampleRate). Then a test can compare a voice's LineLength against the length the voices need at that rate: the longest delay and modulation plus two tap windows. To keep the logic in one place, I will pull the delay-to-samples conversion into SetDelay, state clearing into ClearState, and the per-voice read and write into ProcessVoice. I will declare a real constructor so the defaults get their derived values on construction. That ordering probably matters for a test that reads the ratios before Prepare. The sibling effects get the same kind of inspection getters. Tests should pin down the cents-to-ratio mapping, the offsets after a rate change, and that the line length covers RequiredLength.